The cycle's texts in the pressure–enthalpy chart still land on parts of the cycle. Nothing keeps a text off the double ring at the evaporator outlet, so a value can be printed over that marker. The suction line and the main cycle lines are drawn after the texts, and they are kept clear only by a separate list that restates those strokes. That list can drift from what is actually drawn. Every text should keep clear of every cycle line and of the suction-point ring, on screen and on paper.

Today `Sauglinie` and `Hauptlinien` draw straight onto `l.c` with `Line` and never record anything. Because they run after the texts are placed, `Kreis_Durchgang` calls `Spaetere_Linien_belegen` before the text functions. That function marks the suction stroke and every stroke from `Hauptlinien_Striche` into `l.belegt` ahead of time. So the strokes are described twice, once for marking and once for drawing. The two circles at `k.x_VerdAus, k.y_po` are never marked at all, which is how a text ends up over the ring.

`Kreis_Text` no longer places text at once. It queues each text in `l.wartend`, and placement probably happens once the whole pass has drawn. That means each line can record itself at the moment it is drawn, and the advance marking is no longer needed. I'll route both cycle-line call sites through `Kreis_Linie`, which probably draws and records in one step. It likely also feeds `l.kreislinien`, which the newer `Frei` check consults. Then I'll drop `Spaetere_Linien_belegen` and its call. For the ring I'll push a square of side `2 * r` around the outer circle, with `r` being 2 on paper and 3 on screen. Since that box has non-zero width and height, `Frei` treats it as solid under every level of claim. That fits a marker that a white ground behind the text shouldn't cover.

I still need to confirm three things: that the queued texts are placed only after `Hauptlinien` and `Sauglinie` have run, that `Kreis_Linie` records onto `l.belegt` and not the window list, and that draw width is still set per stroke before the call. A test should draw a cycle and check two things. No placed cycle text should intersect the ring's box, and no cycle line should run through any text box, taking its pen width into account. It should cover both paper and screen.